With a source history of several steps, each step's unit response is recomputed for every output time, even when the same elapsed time came up earlier in the evaluation. Runs over wells or grids repeat expensive kernel work. Identical elapsed times should reuse their results, give bit-identical concentrations, and keep memory bounded.

Today the workspace of one evaluation holds the kernel's tables and one step's unit responses. The superposition loop calls the unit solution afresh for every step with a positive elapsed time. When steps and output times fall on a regular grid, the same elapsed time shows up again and again, and each time we pay for a full kernel evaluation over every point or node. I am adding a per-workspace cache to ResponseWorkspace, keyed by the elapsed time's exact bits, so a hit gives the very same doubles. It holds data only while a caller has it open for one evaluation, so a later job with a different velocity cannot pick up stale values. I am also adding byte bounds: a smaller one for wells, a larger one for grids, since a grid's responses are big. Those bounds leave the callers for breakthrough, distribution and runDistributions to open it. Values cut short by a stop request must never be kept. Tests should cover exact-bit lookup, the bound, emptying on close, wrong-sized responses being refused, growth past many entries, and reused workspaces across jobs.